The preview window carries the whole find feature inside itself. It holds the last search text and options, the current hit's page and position on that page, a text finder and matcher, and the code that draws highlights over the rendered page. That state is mixed in with zoom, paging, thumbnails and keyboard handling, so the window is hard to follow and hard to change. Find should become a self-contained part of the preview. The window should only show its button, route F3 and Shift+F3 to it, and redraw when it asks. What the user sees must not change.

Today PreviewWindow keeps find state in a private Found struct. The struct holds an optional TextMatcher, the text, the FindOptions, the page of the hit on view (0 when there is none), and indexOnPage with a LastOnPage sentinel of -1. The window also keeps a TextFinder built from the listing, m_lastPattern with "*" wrapped around the search text, and m_findOptions, which defaults to ignoreCase. It has the find(), findAgain(direction) and renderWithHighlights() members. renderPage() calls renderWithHighlights() when the listing's own page surface is the one on screen. The find button and the F3 keys call into the window directly. None of this touches zoom or paging, yet it sits in the same class.

I will move all of it into a PreviewFinder QObject that the window owns as a raw pointer, parented to the window. It is built from the listing, the page surface, the PageDesk and the window, because it needs the surface to draw highlights and the desk and window to place its dialog and scroll to a hit. It reports back through two signals rather than calling window privates. The first is pageChosen, which the window handles by dimming the window and re-rendering, since a jump to another page may be slow. The second is hitChosen, which only re-renders. I prefer these signals to making the finder a friend of the window, because friendship would keep the coupling I am trying to remove. The header can then drop TextFinder.h, TextMatcher.h and <optional> and forward-declare the class. The .cpp files that use the finder include its header. The key map still names TextFinder::Direction, so that file probably gets the type through the new header.

Things to preserve: the case-insensitive default, the wildcard pattern built around the search text, and the LastOnPage behaviour when stepping backward onto a page. The highlight must still be drawn only when the listing's surface is the one shown. F3 and Shift+F3 must still do nothing while the find button is hidden. A test should check that find, find again forward and back, and the highlights behave as before, including a backward step that lands on the last hit of the previous page.